Several test files each define their own nearly identical fake control site (window handle, user mode, property-change recording). The copies drift and add boilerplate. The control-notification tests should use one shared test site, without changing what they check.

The notification test defines a private RecordingSite in its anonymous namespace. It returns a stored window from site_window, reports true for ambient_user_mode, and appends each DISPID passed to on_property_changed to a changes vector. Other suites write the same class with small twists. The hover test fires an on_change callback. The user-control host test adds a switchable user_mode and an ambient_font. These are all copies of one idea, so I am moving them to a single support header that each suite includes, and the stubbed IDispatch controls go into a shared base as well.

For this file, I delete RecordingSite, include support/test_site.h, and declare the site as test::TestSite. The shared site has to keep everything this test relies on. It must return true for user mode by default. It probably also needs to record changes by DISPID under the same member name, since the assertions further down the test likely read that list. Each case in ReportedChangesReachEverySinkByDispid, sited or not, has to pass unchanged after the swap.